The table definitions for the FWPro schema (People, Aliases, Families, Links, Sources and the rest) are each created by passing the table name and description positionally inside braces to the table-definition type. That only works while the type stays a plain aggregate whose first two members are the name and the description, in that order. It makes the schema code fragile: any change to that type's layout or constructors either stops it compiling or quietly puts values in the wrong members. I want each table's name and description set explicitly, so the schema list no longer depends on how the type is laid out.

Right now BuildDefs creates every table by writing something like TTableDef people{QStringLiteral("People"), QStringLiteral("FWPro People")}. That happens thirteen times: People, Aliases, Families, Links, Sources, Documents, Repositories, Pictures, Objects, Notes, UFields, Layers and PLayers. After that the code assigns Fields and Indexes, and for Sources also AutoNumberField, by name. So the name and description are the only values set by position, and they are exactly the ones tied to the order in which TTableDef declares its members.

The trouble is that aggregate initialization matches values to members by declaration order. If TTableDef gets a member ahead of Name, has Name and Description swapped, or gains a user-declared constructor, these thirteen lines either stop compiling or, worse, compile and fill the wrong strings. The rest of BuildDefs already sets members by name, so the name and description are the odd ones out. I'd rather they followed the same style as everything else.

I plan a small file-local factory that default-constructs a TTableDef, assigns Name and Description, and returns it. Then every table starts with one short call instead of the braced pair. I also considered two other options. One is adding a two-argument constructor to TTableDef, but that changes a shared type used elsewhere and can make it a non-aggregate, which may break other brace-initializations of it that I would need to track down. The other is C++20 designated initializers, but those still require the designators to follow declaration order and assume a language level I haven't confirmed the project uses. A local helper stays within this file and does not depend on layout at all.

One subtle difference needs a look before I commit. With the current braced form, any members not listed are value-initialized, which means zeroed for scalars. With a default-constructed TTableDef, members that have no default member initializer are left uninitialized. QString and vector members like Fields, Indexes and AutoNumberField start empty either way. But if TTableDef has any plain int, bool or enum members without in-class initializers, the helper would leave them indeterminate. I'll check the struct, and if such members exist I'll value-initialize in the helper with TTableDef t{} rather than TTableDef t. Returning by value should be elided or moved, so the extra cost should be negligible.

Beyond that, the rest of BuildDefs stays as it is. The field and index lists, Sources setting AutoNumberField to "Order", and the push_back order all stay the same, so the returned vector should be identical to today's. I'll also grep for other places that brace-initialize TTableDef with positional strings, since they have the same fragility and may need the same treatment, or at least a note.

A test should check that BuildDefs returns the same thirteen tables in the same order, each with the expected Name and Description strings, for example "Links" with "FWPro People/Family links". It should also confirm that only Sources has a non-empty AutoNumberField, and that the field and index counts per table match what they were before. That last check catches any accidental shift in what gets assigned where, which is the exact failure this work is meant to prevent.